The in-race settings overlay shows the up/down keys check the opposite way from the options page. The options page ticks it when the keys' pitch is swapped away from the default, mode 0. The race overlay ticks it only when the mode is non-zero, and tapping it stores the inverted value. Tapping it also leaves the analog keys check showing a stale state. The two screens should read and set this setting the same way, so players are not confused.

Right now ShowSettings ticks check 5 when game.upDownKeyMode != 0. The options page treats mode 0 as the ticked state, so the overlay shows the opposite. In OnSettingsPointer, case 5 writes the new check frame straight into both upDownKeyMode and analogKeyMode. So ticking it sets mode 1, which is again the inverse of what the options page means. Tapping check 5 also changes analogKeyMode, but check 6 is never redrawn, so its tick falls out of step with the value underneath. The fix is to build check 5 from upDownKeyMode != 1 and to store 1 - frame on a tap. analogKeyMode copies upDownKeyMode, and check 6 then has its frame set to analogKeyMode != 0 so it matches. I guard that last step on settingsChecks[6] being non-null.

I could flip the sprite frames instead of the logic, but the frame has to stay "ticked = 1" to match how the other checks work. I'll also rename the label to "Inverted up and down" so it matches what the tick now means. Existing expectations change because mode 0 now shows ticked: the checks test's shown array gets 1 at index 5, and the HUD frames test's expected checks gain a tick there as well. A new test should run both modes 0 and 1. It checks the initial frame of check 5, taps it, and asserts that both modes flip to 1 - mode and that check 6's frame follows. The overlay is closed with Corner again between iterations.